At start-up the main window appears only after every dialog has been created, even though the user never sees those dialogs at that point. The main window should appear as soon as it is ready. The dialogs should be prepared just after it first draws. A damaged-store message should still be shown only once, and the start-up test should cover this new order.

Today CreateWindowsAtStart builds the main window and then every dialog through CreateStartupWindows, all under one PlainMessagesOnce. ShowProgramWindows calls it and only then shows the main window, so the first drawing waits on dialog construction. I want ShowProgramWindows to show the main window first and then, from the event loop once the first Paint has arrived, create the dialogs. A small QObject parented to the main window can watch for that Paint through an event filter, remove itself, and queue the work with a zero-delay single-shot.

Because that callback runs later, it needs a stable address for the struct. So ShowProgramWindows returns a unique_ptr<ProgramWindows>, and the callback captures the raw pointer. The once-guard becomes a shared_ptr that the callback owns and releases after the dialogs exist. That way the damaged-store message stays single across the main window and all the dialogs. CreateWindowsAtStart goes away, and its callers move to ShowProgramWindows. RunApplication needs to hold the returned unique_ptr, and the chart tests need to change to pointer access.

In this startup test I check that the main window is visible and that dialogs is empty right after the call. Then QTRY_COMPARE waits until their count matches ui::Dialogs().size(). The store-message counts before and after the Refresh clicks should stay as they are.